When the agent API answers a call with a 2xx reply whose body does not decode, nothing records it. The caller gets an error and the moment is gone. That is worst for a claim. If the server hands this computer a job whose record doesn't decode in full, the job still belongs to us, but the error throws away the body. The engine cannot tell which job it was given, so it cannot release it or report on it. Every reply that fails to decode should leave a warning that names the call. A failed claim should keep the reply body.

Right now every typed call goes through request, then request_impl, which runs exchange and decodes into T. A 2xx body that fails to decode becomes an ApiError::Http whose code starts with "decode: ". In the existing test for that case the body comes back null. For claim, that drops the one useful thing we had: the reply's "job" member, which may still carry a valid id and claim_token even when some other field is wrong. Nothing logs these failures either, so a server schema drift shows up only as retry noise.

I want two things. The first is a warning for every reply that fails to decode. It is keyed by a call name such as "POST /jobs/claim", so repeated failures from the same endpoint can be grouped instead of flooding the log. The second is that claim keeps the body on failure. For the warnings, State gains a shared DecodeWarnings built with util::real_clock() in create_with_options. with_token has to copy that pointer rather than build a new one, so a token rotation doesn't reset the tracking, the same way `http` is shared. A static `noted` helper checks decode_failure on the error and, when it matches, calls warn with the call name.

The call names need care. Calls on a single job put the job id in the path, so naming them from the literal path would make every job its own key. For job_download, job_status and job_release I pass an explicit name with "{}" for the id through a request_named variant. Plain request derives its name from call_name(method, path), which only writes "POST " or "GET " before the path. That is fine for fixed paths like "/jobs/claim". job_release used to go through request_value. It now goes through request_named<json>, so it shares the same naming and warning path.

Claim cannot go through the generic request path, because generic decoding discards the body. So claim delegates to a static claim_with that holds the shared state pointer. That keeps State alive across the co_await, just as request_impl does. It runs exchange itself, passes any transport or status error straight through, and otherwise hands the Answer to decode_claim_answer. The result still goes through `noted` under "POST /jobs/claim". The alternative, putting a keep-body flag on request_impl, would push a claim-only concern into every call. A separate decoder next to decode_answer keeps it narrow. unreadable_claimed_job can then pull the id and token back out of the error for the engine.

Edge cases to cover. An empty 200 body on a claim should still come out as a decode error; its preserved body would presumably be null, as in the test case that leaves Case::body at its null default. A job given as an array instead of an object. Non-string ids. A non-decode error must never produce a warning, and decode_failure has to return nothing for it.

Tests should check that the claim error's body equals the parsed reply while the code text stays the same, and that other calls still carry a null body. A new test, using log capture, should show that one bad answer leaves exactly one warning naming the call, and that per-job calls are named with "{}" rather than the real id.